The 256-colour artwork is expanded to a full 32-bit pixel per pixel as soon as it loads. That costs four times the memory, and start-up has to touch all of it. Pictures that are only copied from should stay in 256 colours and still draw correctly on screen.

Today TemplateDialog::paintPicture builds a QImage in Format_RGB32 over picture.pixels. It turns off smooth pixmap scaling and draws the image at the picture's size. CanvasWidget::paintPicture does exactly the same. Both assume every Picture holds true-colour pixels. Once Picture can also keep palette indices, and loaded artwork stays indexed, that assumption breaks. For an indexed picture, pixels would probably be empty, so the old code would either draw nothing or read the wrong buffer. The old empty() check also tested pixels, and that no longer works for indexed pictures.

I could add an indexed branch to each widget, or convert the picture to true colour before painting. Converting would throw away the memory saving. A single bse::paintPicture in the picture loader handles both layouts in one place: Format_Indexed8 with the palette as the colour table, or RGB32. It keeps the no-smoothing rule that keeps block edges sharp on scaled screens. The dialog then only checks that painter_ is not null and hands over the picture. The canvas widget changes the same way. A test should check that an indexed picture and a true-colour picture paint to the same pixels, and that an empty picture paints nothing.